A device's console pages long output and waits for a bare Enter before it shows the next page. Today that keystroke cannot be sent: passing an empty command quietly sends nothing. Scripted steps and list reads therefore stall at the pager. An empty line in them should reach the device as one CR.

Right now TOvTel::Send returns 0 at once when the command is empty. It never reaches the telnet object, so nothing goes out and no reply is read. Some callers rely on that no-op, so I won't change it. The object already ends every command it is given with a CR. That means passing an empty line straight to it yields exactly one CR. So I'll split Send: the busy scope, reply clearing and invoke handling go into a private Call template, and Send keeps its empty check in front of it. A new public SendLineEnd calls Call with an empty line. It uses SendCommand2 to read up to the prompt, or SendCommand3 when a waitString is given.

KestrumConsole needs a matching SendLineEnd. The step-rule console and the list-console adapter should route an empty line to it and still honour waitFor. The test should pin down three things. An empty Send still sends nothing. A line end alone reaches the device as a single CR and reads its reply up to the prompt. The next command's reply is not one behind.